Mail sends from the service can hold it up. A server that accepts the connection and then stalls keeps a send waiting for minutes, and a service stop has no way to cut that short. Even after the dialogue's own time limit, the closing exchange with the server can add more waiting. Mail with non-ASCII subjects or bodies goes out raw, with no charset declared. Malformed sender or recipient addresses are passed to the server unchecked. Failures give no reason that could go into an event. Sends should be quickly bounded, interruptible, well-formed and explainable.

Today the sender has two limits: kSMTPConnectTimeoutMilliseconds at 30000 and kSMTPTransferTimeoutMilliseconds at 120000. The header comment promises that a stalled server makes the send fail once the second limit passes. That promise does not cover the answer to QUIT, which is probably waited for when the connection closes, after the dialogue's own limit has already run out. So the real worst case is longer than the constants say. Nothing outside the send can end it early either. A service stop has to wait out whatever the send is doing.

I want the bound to be stated and short. I will lower the connect limit to 20000 ms and the transfer limit to 90000 ms, and add a per-reply limit of 20 seconds. Then I will name the sum of the transfer and reply limits as kSMTPSendBoundSeconds, so callers can reason about the longest wait. The reply limit is what caps the QUIT wait. Everything is adjustable per sender through setTimeouts and a new setResponseTimeout, so tests can make these tiny, and the service gets a matching setMailTimeouts.

For stopping, the obvious alternative is to poll a flag in libcurl's progress callback. That ends the transfer, but probably not a blocked wait in the closing exchange. So I am adding a SendCancel object shared across threads. It holds an atomic flag plus a mutex-guarded set of the sockets of running sends. The sender opens and closes its sockets through libcurl callbacks that register and unregister them. cancel() sets the flag and shuts the registered sockets down, so any wait, the closing QUIT included, returns at once. The progress callback still checks the flag as a second line. The cancel stays in force until reset(), so a send started after a stop also fails rather than running. The service owns one and hands it in via setCancel; a null pointer keeps the old behaviour. Because the callbacks may race with cancel(), the socket set must only be touched under the mutex.

Composition has three gaps. First, header values with non-ASCII text go out raw. encodeHeaderValue will keep printable ASCII as is and otherwise emit RFC 2047 UTF-8 base64 encoded words of at most 75 characters, folded onto continuation lines. Second, the body gets MIME-Version and a text/plain UTF-8 Content-Type. It goes out as 7bit only when it is ASCII without NUL and no line exceeds 998 characters; otherwise it goes out as base64 in 76-character lines. Third, addresses used in MAIL FROM and RCPT TO must be plain: printable ASCII, no blanks, none of the delimiter or quote characters, exactly one "@" with text on both sides. isPlainAddress checks that, and a failing address yields the new kInvalidAddress code with nothing sent.

The service wants to put the cause of a failure into its events, so the sender keeps failureReason(), empty after success. In the service, sendMail will return whether the mail went out. After one transfer failure in a poll, the poll's remaining mails are skipped, each with its event, so a poll waits for at most one bounded send. The header must include atomic, mutex and set.

Tests need updating: the golden wire texts and the Date/Message-ID regex now expect the three MIME fields before the empty line. New tests should cover base64 and 7bit body choices, including the 998 boundary, encoded-word length and folding, and isPlainAddress edge cases (no "@", two "@", empty sides, a space or angle bracket). A cancel test should start a send against a silent listener and confirm it returns promptly once cancel() is called.